When standard output refuses the device listing (closed pipe, full disk, or similar), the `-list` option still exits with status 0 and reports nothing. Every other output path already reports a write error and exits 1, and listing should do the same, so scripts don't mistake a lost list for success.

Today `printDevices` builds the heading plus "number: name" lines and hands them to `std::fputs`, ignoring its result. `printDeviceList` calls it for inputs and outputs, then `std::fflush(stdout)`, and ignores that result too. The caller in `runExchange` returns 0 unconditionally after listing. A failed write or flush is therefore invisible. I'll have `printDevices` report whether `fputs` returned something other than EOF. `printDeviceList` will chain both listings and the flush with `&&`, so it stops at the first failure and errno still reflects that failure. The flush must be checked because buffered output often only fails there. The caller then maps false to `outputFailed()`, just as the usage path does.

The header comment has to state the new return meaning and that errno says why. A test alongside the existing refused-stdout cases should run `-list` under each redirect and expect exactly the write-error message on stderr and status 1.